Several convolver tests repeat the same four-step setup. Each one prepares a MonoToMultiConv, builds a random impulse response, asserts that it loads, and resets. The copies differ only in block size, channel count, IR length and seed. I want that setup written once and shared, so the tests read more clearly and cannot drift apart.

The handover test calls prepare with a spec of 48000 Hz, blockSize and one channel, then numChannels, blockSize, 32768, the length, 2 and 1.0f. It then builds convtest::randomResponse with seed 71, asserts that setImpulseResponse succeeds, and calls reset. The wake-up test and the late-worker tests repeat this almost word for word. Only block, channels, length and seed change. The fixed values (32768, 2, 1.0f, 48000) are duplicated in every copy, so changing one means editing every test.

I'll add convtest::prepareWithRandomResponse (conv, block, channels, length, seed) and have it return the IR, because the late-worker tests still need it for their reference output. This test ignores the return value. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with a half-prepared convolver. I'll probably keep the failure visible in the helper as well. The checks that follow, isBackedByCaller on stages 2 and 4, should behave the same afterwards.